The end-to-end tests need to scan against SANE's test backend, but nothing in the service test support sets that up. Today the tests would pick up whatever SANE configuration the host has, and the test backend would draw whatever picture that configuration names. We want each run to use a private copy of the project's SANE configuration, with the test backend drawing a picture the tests choose. The tests also need extra IPv4 addresses on the loopback interface inside their private network, so they can reach the servers from more than one address.

The test support file has helpers for private homes, ports and auth codes, but none for SANE configuration or network setup. The new end-to-end entry point enters a private network namespace, creates a private home, then needs SANE to read a configuration it controls before the device manager registers. SANE honours SANE_CONFIG_DIR, so I copy dll.conf and test.conf from the source directory into home/sane.d and point the variable there. For test.conf I drop any existing line starting with "test-picture" and append one that quotes the picture path. That way a repeated setting can never override ours. A missing source file throws, since running against the host config would be worse than failing.

I use plain std::ifstream and line filtering instead of editing the files in place. The sources live in the tree and must stay untouched. The copy sits under the private home, so it disappears with it. mkdir's result is ignored because the directory may already exist. The setenv call must run before anything initialises SANE, which the entry point already ensures by ordering.

For loopback addresses I open a datagram socket and issue SIOCSIFADDR on a label such as "lo:1". This needs the privileges the private namespace gives. The result counts EEXIST as success, so calling it twice is harmless. The label is copied with strncpy bounded by IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. A test should check that the written test.conf holds exactly one test-picture line with the given path, and that an added address becomes usable.